The scripted test peer, the TLS test peer and the full-backlog helper each carry their own copy of the code that opens a listening socket on a system-chosen 127.0.0.1 port. The copies have already drifted apart in small ways. I want one shared way for test code to get such a socket, with a consistent error that names the caller, so later fixes land in one place.

Today the ScriptedPeer constructor creates the socket itself. It throws "socket failed" if socket creation fails and sets SO_REUSEADDR. It then binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the port back through getsockname. On any of those failures it closes the socket and throws "ScriptedPeer: cannot listen on 127.0.0.1". TTlsPeer does the same with a backlog of 8 and no SO_REUSEADDR. TFullBacklog does it with a backlog of 0. I am moving this into a function in the shared net test utilities. It takes the backlog, fills in the port by reference, and includes the owner name in the exception text. It is declared in the utilities header so both peers can include it.

Two behaviours of ScriptedPeer change. A failure to create the socket now gets the common "cannot listen" message. SO_REUSEADDR is no longer set. Because the port is always chosen by the system, I expect reuse makes no practical difference, but that is worth confirming. TFullBacklog still needs a sockaddr for its connect loop, so it must build one from the returned port. Tests should confirm that each peer still gets a nonzero port it can connect to, and that the backlog-0 case still fills up.